When a message box comes from the poll thread during a flash, the command-line flasher loses it. The report is not finished and the last error is not recorded, so the failure reason can go missing. Every box's error should be recorded, whichever thread raised it.

Today FlashOne's error callback records the thread it was made on. If a box arrives on any other thread, which is probably the poll thread, it skips report.Finish() and the lastError update, because that thread must not touch the report. It only calls Err. An error raised during polling is therefore printed but never becomes the reason the run reports.

The front-end host is gaining a way to carry boxes from any thread to the window's thread. ShowBox queues boxes that come from another thread and wakes the window's thread, which then shows them in order. Once ConsoleWindow's host routes boxes that way, the callback only ever runs on the main thread. The thread check can go, along with the <thread> include, and a comment can say why. Adding a mutex around the report instead would just spread cross-thread state further. ConsoleWindow's wiring, meaning the SetBoxes calls with a wake that reaches ShowQueuedBoxes, still needs a look to confirm it really routes through the host. The shared BoxesFromAnotherThread test should pin down that boxes raised off-thread are shown on the window's thread, in order, and that the poster never waits.